When a file is replaced by exchanging a freshly written copy with the existing one, the code checks whether what came out of the exchange is really the file it expected. If it is not, it exchanges back and then unconditionally unlinks whatever name the new copy was written under. If another process has put something under that temporary name in the meantime, we delete that process's file. The cleanup should only remove the file this replacement itself created. Anything else found under that name should be left alone, so concurrent writers never lose data.

Today `TakeName` renames the temporary file `name` onto the leaf. If the leaf was open, it uses `RENAME_EXCHANGE`; otherwise it uses `RENAME_NOREPLACE`. After an exchange, it stats `name` without following links and compares device and inode against `path.status`, the file we opened earlier. On a mismatch it exchanges back. If that second exchange succeeds, it calls `unlinkat` on `name` and reports `notTheFileFound`. The problem is the gap between the two exchanges. Some other process may have moved something under the leaf in that window. After the swap back, `name` then holds their object, not the file we wrote, and the unlink removes it.

The fix is to remember the identity of the file we created and to unlink only if `name` still points at it. The identity is known right after `CreateBeside` returns the handle. In `ReplaceFile` I will `fstat` the open descriptor into `made` and pass it down to `TakeName`. If that `fstat` fails, nothing has been filled yet, so I unlink `name` and return the errno. This happens before `TakeOwner`/`Fill`. I use the descriptor rather than a path lookup so the recorded inode is really ours.

The device/inode comparison already appears inline in `TakeName`. It now needs to run twice: once against `path.status`, once against `made`. So I'll pull it into a small helper that takes the folder, a name and a stat, and uses `AT_SYMLINK_NOFOLLOW`. The surrounding logic stays the same. If the exchange back fails, we still return its errno and leave things where they are, which the comment already accepts. I'll extend the comment to say that a foreign object is not removed either. A narrow check-then-unlink race remains; `unlinkat` has no compare-and-delete, so this only shrinks the window rather than closing it.

A test should force the mismatch path. The leaf gets swapped for a different file after open, so the exchange yields the wrong inode. Then, before cleanup, a different file is planted under the temporary name. The test should assert `notTheFileFound` and that the planted file survives. A companion case, where nothing is planted, should confirm the temporary file is still removed.